The library tells where a song stands (position, row, time), but it has no way to ask how loud each of the four voices is at the next frame. Players cannot draw level meters. Add a per-voice level query, 0 to 64, and make the stress checks cover it.

This file drives songs through odd sample rates, separations, read sizes and seek times. After each step, checkPlace asserts that the reported row stays within 0..255 and that the time is never negative. The library now has zirpel_get_voice_level, which returns the mixed volume of voice 0..3 when the next frame's tick began, or -1 for a bad voice or a NULL song. checkPlace should hold that query to its documented range as well, so every read and seek path in this harness checks it for free.

I use local constants, kVoices = 4 and kFullLevel = 64, instead of pulling in internal headers. The range check here takes only 0..64 and fails on -1. That is right, because voices 0..3 on a live song must never give the error value. The exact per-frame values are pinned by the library stream test against a reference Replayer. Here I only want the range to hold after seeks to NaN, negative or huge times.